When a mailbox's index is damaged, or the file lacks a mailbox signature, the tool refuses it, and any messages still inside are lost. Mailboxes whose index says they are empty are also skipped. A salvaging mode should still open such files so their messages can be recovered by scanning the whole file, and it should tell the user why.

Today the OpenedMailbox constructor opens the file, builds a MailboxReader and classifies the result. A FileError while building the reader goes to ReportMailboxFailure and leaves the state Refused. In classify, Unrecognised and FolderList both print "is not an Outlook Express mailbox!" and refuse, and a message count of zero prints "contains no messages, skipped..." and gives Empty. I want an optional salvaging flag on the constructor, defaulting to false so existing callers keep their behaviour, and a new ScanOnly state. When salvaging, a corruption error (error.isCorruption()) resets the reader and yields ScanOnly with a line saying why. Other read failures are still reported as before, because a file that cannot be read cannot be scanned either. Unrecognised falls through to the refusal unless salvaging. FolderList is still refused. A zero count is Ready rather than Empty. OldVersion stays refused.

A ScanOnly mailbox from a defective index has no reader, so I expose input() to let the scanner reach the file. I also make the file-time helper a free function, MailboxFileTime, that takes an InputFile, so messages can be named without a reader. Scanning code probably needs the reader's properties, so I make those public too. Tests should cover a corrupt index and an unsigned file under salvaging, checking that each gives ScanOnly with the right reason line. They should also check that an empty mailbox is Ready, that non-salvaging output is unchanged, and that an unreadable file is still refused.